In the settings dialog, the lyrics-folder field can only be typed into. The browse button next to it does nothing. There is a second problem when the user points the field at a new, empty folder: the existing catalogue (LIRAFOK.TXT) and lyric files stay behind in the old folder, so the player looks as though it has lost every lyric. Make the browse button open a folder picker. When the folder is changed to one with no catalogue, offer three choices: copy the current catalogue and lyrics across, start empty, or keep the old folder. If the copy fails, the change must not go through.

At present Command3D2_Click validates the dialog, calls applySettings and applyToMainWindow, then saves app.state. Whatever KASIDIR holds simply becomes the new lyrics folder. Nothing checks whether that folder has a catalogue. Command3D1 has no click handler wired. To fix the browse button I need a folderDialog on the dialog service. Its base default returns nullopt, and the headless test dialogs override it, answering from the same queued `files` answers that openFileDialog uses. The handler starts the picker in the current KASIDIR text with any trailing slash trimmed. It writes the pick back with a trailing slash, because the folder text appears to be used in slash-terminated form.

For the folder change, I want a step that runs between validation and applySettings. It compares app.state.KASID (the old folder) with the field text. I only ask the user when the value actually changed, the old value is non-empty, the new folder lacks a catalogue, and the old one has one. In every other case a question would be noise. Yes/No/Cancel maps onto copy, use empty, and keep the old folder. Cancel restores KASIDIR to the old text and carries on saving the other settings, so it should not block OK. The copy itself and the catalogue test belong in the catalogue code (copyLyricsFolder, holdsCatalogue), not in the dialog. If the copy reports failure, I play the error cue, show its error text, and return false so nothing is applied or saved.

Tests should cover each of the three answers, a failed copy leaving state and the settings file untouched, and no prompt when the new folder already has a catalogue. I still need to check that holdsCatalogue and copyLyricsFolder handle the slash-terminated paths.